The atomic replacing writer handles one file at a time. Callers that produce several related files, such as a set of certificate files, have no way to prepare them all and make them appear together once everything is ready. A failure midway can leave some files new and some old. I want a batch form. It should prepare each file without changing anything on disk, then put every file in place at one chosen moment. It should report a result per file, keep the permission bits of any file it replaces, and leave no temporary files behind, whether the batch is committed or abandoned.

Today writeFileAtomically takes a path and a list of pieces, writes them to a temporary file beside the target and renames it into place. It keeps the old file's mode and returns an errno such as ENOENT when the directory is missing, leaving nothing behind. That is right for one file, but calling it in a loop publishes each file as soon as it is written. I need to separate preparing a file from publishing it. That way a caller can collect every output first and make them visible only at the end.

I am adding a batch type, ZelFileBatch (the prefix is unclear, but I keep it), with add and commit. add takes a path and a buffer with its length. It writes a temporary file at once, so errors like a missing directory come back immediately as an errno, and the target stays untouched. commit renames every prepared file into place and returns one result per file that was added successfully. An add that already failed gets no entry. A rename that fails, for example onto a non-empty directory, is reported in that file's slot and does not stop the others. Commit works through the files in the order they were added, so when the same path is added twice the later content wins. After commit the batch is empty, so a second commit returns an empty vector. Per-file results seem more useful than stopping at the first error, because the caller can log exactly which outputs failed.

Edge cases need care. A batch dropped without commit must delete its temporaries in the destructor and must not touch existing files. A failed rename must also remove its temporary, otherwise stray files accumulate next to the targets. Replaced files should keep their permission bits, the same way the single-file writer keeps them. Probably the mode handling can be shared with writeFileAtomically rather than duplicated. I still need to check which callers should move over to the batch.

The test should pin these points down. A dropped batch leaves the old content and the directory listing unchanged. Before commit nothing is visible: the old file keeps its content and a new file does not exist yet. The add into a missing directory returns ENOENT. A rename onto a directory that holds another directory fails on its own while the rest succeed. The last add for a path wins, a replaced 0640 file stays 0640, the final directory listing holds only the real names, and a repeated commit returns nothing.